The parser source reads input in fixed 64 KiB blocks, so carry-over logic for multi-byte characters and tokens split across block boundaries is only exercised by huge inputs. Tests and fuzzing need a way to hit those boundary cases with short input.

Today TParserSource::ReadBlock always asks for BlockSize bytes (65536, which is 32768 UTF-16 characters), capped only by the remaining explicit size. The carry_ path keeps the bytes of an incomplete UTF-8 or UTF-16 sequence for the next block. With small test files it almost never runs, because the whole file fits in one block. Making BlockSize non-constexpr or adding a constructor parameter would spread test concerns into every call site. So I want a static inline BlockSizeForTesting, where 0 means unused. Each source copies the effective size into a blockSize_ member at construction, so changing the override mid-read has no effect on sources that already exist.

The header gets the static and the member. The constructor computes blockSize_, and ReadBlock uses it in place of BlockSize. A test should split a real SQL file, plus text with 2-, 3- and 4-byte UTF-8 characters, CRLF and a BOM, in UTF-8 and UTF-16LE with blocks of 1, 2, 3 and 7 bytes. It should compare the result against splitting the text in memory. A block size of 1 matters because the while loop has to keep reading until a whole character comes out. The test must reset the override to 0 afterwards.